Each input field's echo label and unit are written out by hand in the echo writers for the development geometry section, the gob blocks and the default parameters. The same facts are repeated in the batch CSV column numbers and in the spreadsheet import. So a label, unit or column has to be fixed in several places, and the copies can drift apart without anyone noticing. The echo should take each field's label, unit and value from the one description of the input fields that the forms already keep. The echo text and the numbers it prints must stay exactly as they are now.

Today WriteDevelopmentSection spells out each line itself. It fetches pg.Unit(0) as "ft", writes literal labels such as "Entry Height" and "Depth of Cover", and hard-codes " (deg)" for the crosscut angles. It casts NumberEntries to int by hand and builds "Center to Center Distance #i" with std::to_string. The other echo writers do the same, and the batch CSV reader keeps its own list of column numbers. The forms code already has a table of input fields, TorvaFormFields and GafeFormFields, that records each member's echo label, unit kind and CSV column. Every hand-written list is a second copy of that table.

I want the echo to read its label and unit from the table row, looked up by member name with RowOf. A small helper in the echo header, EchoValue, will build one line from a row, a record and an optional pillar index. It appends " #<pillar>" when the pillar is positive, turns the row's UnitKind into a suffix, and prints the value through VisitField. Since VisitField hands back the member as it is stored, a 16-bit field such as NumberEntries has to go through the int overload of pg.Value. That keeps the whole-number formatting that the explicit cast gave. Other types go to the existing double and float overloads, so the formatting of float fields should not change.

The suffix mapping is where mistakes are likely. I am adding EchoPage::Suffix for it. Angle maps to " (deg)". Other kinds go through UnitLabelColumn into the project's unit labels, and a negative column means the value has no unit and gets an empty suffix. That covers the old "" on "Number of Entries" and on the pressure arch factor, provided the table marks those fields as unit-free. I still need to check that every row's unit kind matches the suffix that was hard-coded before, including UnitWeight and CoalStrength, which used columns 2 and 1.

WriteDevelopmentSection is a template over the method record. I will add a MethodFormFields<Input>() that picks TorvaFormFields for TORVA_Input and GafeFormFields for anything else. I could pass the table in as a parameter, but every caller would then have to name the right table, and selecting it from the type keeps callers as they are. The Advanced line stays a Word with ON/OFF, but its label also comes from the table row. Lines that are not a stored field stay hand-written. The center-to-center row length in the side-gob block is computed from XcutSpacing or AdvXcutSpacing, so it keeps its literal label and pg.Unit(0).

Other code depends on the same table. The TORVA side-gob and default-parameter writers switch to member paths like "SideGob1.Extent" and "LeftPillars.WidthA". The batch CSV reader should take its columns from csvColumn, keeping only Id, Mine, Title, LoadingCondition and Marker, and the nine columns the entry centres fill, as literals. The spreadsheet import moves to ImportColumns. Each table label must reproduce today's text exactly, for example "Center to Center Distance" for EntryCenters, because the " #i" comes from the helper and not from the label.

The tests should be golden echoes: one TORVA and one GAFE project, each run in both uniform and advanced geometry modes, and each in both unit systems. They should compare byte for byte against the current output. The important checks are the pillar-numbered lines, the degree suffix on the per-pillar angles, the whole-number entry count and the empty suffixes. The crosscut lines must still drop out when Advanced is set and crosscutsAlways is false. A test that reads a batch CSV should also confirm that the column numbers taken from the table are the same as the old constants.